Two of the import kill tests repeat the same preparation word for word. Before each pass they empty the cache folder, import the old medium when the pass is a replacement, and record that medium's row counts, or zeros for a first add. The copies can drift apart as the tests change, and the duplication hides what each test actually checks. I want that preparation to live in one place in the test fixture. A failed import of the old medium must still stop the pass at once, as it does now.

Both AfterAKillAtAnyStepOfAReplacement… and AFullOrFailingDiskAtAnyStep… loop over replace being false and true. Each pass removes and recreates "cache". For a replacement it asserts that ImportMedium(old) returns ResultOk, then sets a const oldRows to RowsOf(1), or to three zeros. The production side is getting the same kind of cleanup: the attach-empty-file-without-journal steps are being folded into one helper there. It makes sense to fold this test setup too, as a static member of ImportKillTest next to RowsOf.

The catch is ASSERT_EQ. Inside a helper it only returns from that helper, not from the test body. The helper therefore has to return void and hand oldRows back through a reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed import of the old medium still ends the pass before RecordKillStates or the fault loop runs on a half-built cache. This means oldRows stops being const at the call site, a small cost. Returning the vector instead would make the ASSERT inside illegal, so I'm not doing that. Using EXPECT would let the test go on with a broken starting point, so that is out too. The helper only builds the starting point: the second test's copy to "cache-before" belongs to that test, so it stays in the caller.

Behaviour should not change at all. I'll make sure the SCOPED_TRACE still wraps the helper call, so a failure inside it reports which pass it was. Both tests should pass as before, and a forced import failure should stop the pass rather than let it continue.